The strategy trial only ever plays a figure on red and black. A figure's red and black should be able to stand for the two sides of any even-money chance the user picks in the strategy window, for example even/odd. That chance has to apply to random spins, to the trainer's loaded permanence and to permanence files alike, and the choice should be remembered between sessions.

Right now readColours turns every spin of a permanence file into a colour by indexing wheelColours() with the roulette number. Unreadable spins fall back to 0. So a file can only ever be read as red/black, whatever the user means the figure to track. The trial request is gaining a chance field that defaults to RotSchwarz, and the window fills it from a new combo box. That means this file has to honour the field. I'll pass the chance into readColours and index sideTable(chance) in place of the fixed colour table, keeping the Farbcode vector so the rest of the trial code needn't change. With the default chance nothing should differ, provided sideTable(RotSchwarz) agrees with wheelColours(). I still need to check that, and also that zero maps to no side in every table.

The files path in playKnown just forwards request.chance. The window side maps held numbers through the same sideTable. The random source may still assume red/black and needs a look. A test should run one file under a non-default chance and check that the sides follow that chance's table, with zero still breaking the figure. It should also confirm that the default chance gives the same results as before.